Opening a file from the update folder can disturb whatever sits in that file's place. If config.ini is a FIFO, today's open succeeds as a reader before the type check rejects it, and that releases a writer that was waiting in its own open. The open should refuse, with an error other than "no such entry", anything that is not a regular file, and it should do so without ever opening it. This matters because opening a FIFO or device is an action in itself.

OpenTrustedFile calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then runs fstat to check S_ISREG, the owner and the write bits. O_NONBLOCK keeps a pipe from hanging the call. It does not stop the open from happening, though. A non-blocking read open of a FIFO succeeds and counts as a reader, so any writer blocked in open goes ahead. For some devices the open alone does something. The fstat rejection comes too late. OpenRegularAt already does what is needed: it learns the type through an O_PATH descriptor, which opens nothing. It fails with ELOOP at a link and ENXIO at other non-regular entries, and it checks that the entry it opened is still the one it looked at. I'd rather reuse it than repeat that dance, which probably means moving it out of the anonymous namespace. I keep O_NONBLOCK for the window where a FIFO replaces the file between the look and the open, and I add O_NOCTTY.

The owner-and-mode test after fstat stays. I'll share it with the folder check as IsOwnAndClosed. A FIFO now fails with ENXIO rather than EPERM, so the header comment should promise only "not ENOENT". The test makes config.ini a FIFO and starts a writer that blocks in open. It calls OpenTrustedFile and expects failure with errno other than ENOENT. Then it checks the writer is still waiting, and finally releases it with a non-blocking reader.